The column cutter misses one-em gutters on pages where the lines beside the gutter have no flush edge: indented first lines, short last lines, and Chinese text. Those lines stay uncut across the columns. The page tests should cover pages 2 and 10 set this way, so the miss is caught.

Right now a line is cut at a gap only when OnGutter accepts it. That check wants enough neighbouring lines with flush edges on both sides of the gap within kBesideReach. On pages 2 and 10 re-set with one-em gutters, the lines beside the gutter are mostly indented first lines and short last lines, so no flush edge shows and the cut is lost. I add a second test by length. A band at least kWideGutter line heights wide has to stay clear over a larger region, kGutterReach line heights. It also needs kGutterRows rows with running text close on both sides. Word spaces do not line up across that many rows, and Chinese text has no spaces, so the test should not add false cuts.

Region then has to take a reach in lines. The main risk is a long table, where narrow label cells sit beside a clear column. So only ink at least kBesideWidth wide counts as standing beside the band, and the gutter tests get an eight-row table that must stay uncut. In the page test I add {2, 1.0} and {10, 1.0} to kPages and update the comment.